Sale validations, cash feedings and withdrawals, their deletion and till closings are attributed to whichever user key the caller passes in. The record of who did what therefore depends on the client's honesty. Each of these actions should be attributed to the cashier actually logged in on the database connection that performs it. The callers would then no longer name a user. This keeps the audit trail and the hashed chain of events tied to real logins, so a station cannot act as another cashier.

Today each money-recording call carries its user. validateBasket takes a user-key string ("1", "2", or QString::number(user) in the randomized test). The cash-movement record has a user field, deleteCashMovement takes one, and recordClosing takes a Session built by cashier(). The server trusts these values. Instead, the user should come from a login the server itself tracks for the connection, set up through a password-checked procedure. I am dropping the user parameter from these functions and the user field from the movement struct, rather than keeping them and cross-checking them against the login. A value the server ignores, or that can only disagree with the login, is not worth passing. The talvo-db role test gains rows showing that a plain user cannot log in without a password, read or write the login table, or clear the failed-attempt table.

In the tests, every place that named a user now has to log in as that user beforehand. cashier() now also logs in as user 2, so unvalidateSale and recordTicketShown keep their current attribution. In playADay I swap the order of addCashier so that cashier 1 is added last. Sales and the first movements were attributed to "1" before, and I probably need this order to keep that attribution and the resulting hash unchanged. That still needs a check against what addCashier does. Later, the cashier() calls switch the acting user to 2, which matches the closing's old cashier().

There is an edge case in the test that reopens the database file. The fresh connection has no login, so it must log in as user 1 before replaying statements and redoing a closing. The randomized shop test must log in as the randomly picked user before validating. The tests should show that lastLink and the head hash stay deterministic, and that each event lands on the user who was logged in.